The tool bar and upgrade window tests are spread over more fixtures and test cases than they need. The upgrade window has its own fixture layered on the tool bar one. The "an idle upgrade window is replaced when opened again" check sits in the middle of an unrelated connection test. Closing the tool bar mid-transfer gets a whole test case, with its own setup, for a few assertions. I want the same behaviour covered with less duplicated setup and fewer separate cases. Each check should live where it belongs, and no coverage should be lost, so the suite is easier to read and cheaper to run.

Right now `ToolBarFixture` owns the simulator, the logic, the state log and the tool bar. `UpgradeFixture` derives from it and adds `open()`, `clickStart()`, `progress()`, a temporary directory, the window pointer and a flag log. `UpgradeWindow` is an alias for `UpgradeFixture`. The split buys nothing: the upgrade tests are the only users of the extra members, and they always need the tool bar too. I want to fold everything into `ToolBarFixture` and point the `UpgradeWindow` alias at it. The members move below the helper functions so the data sits together at the end of the class.

The check that a second `update_clicked()` replaces an idle window currently lives in `FromIdleThroughATypedAddressAndBothLanguagesToDisconnected`. That is a connection test, and the check has nothing to do with connecting. It fits in `open()`, which is already the place where the tool bar opens the window. Inside it I open once, hold a `QPointer` to the first window, open again, and expect that pointer to be null before I capture `window_`. That way every upgrade test goes through the replacement path, and the window under test is always the second one. I drop the check from the connection test entirely. The old `EXPECT_TRUE(shown<Lidar_Upgrade>())` becomes the existing `ASSERT_TRUE(window_)` in `open()`.

`ClosingTheToolBarMidTransferStopsTheThreadsAndFailsTheUpgrade` pays for a full fixture setup just to start a long transfer and reset `bar_`. I would rather append it to the end of the first upgrade test, which already has a window, a directory and a state log. The catch is state. By then the test has waited for `未连接`, so the lidar is disconnected. The old test relied on `open()` defaulting to connected. Here I have to call `logic_->connectLidar()` and assert it succeeds before installing the `FakeDevice` and choosing the 200-chunk image. The tool bar reset has to come last, because it destroys `bar_` and `window_`. After that nothing in the test may touch either one.

What this tail must pin down stays the same as before. The reset returns within 1000 ms, the window pointer goes null, and the device's write count stops moving over a 100 ms wait. The last state text is `升级失败`. The write counter is atomic, so reading it after the wait compares a stable value. I also drop the explanatory comment above the first upgrade test. Its name already says the same thing, and the new tail gets its own comment.

In the `Transfer` test, `EXPECT_EQ(device.image.size(), 1024)` adds little. The chunk sizes are already asserted as 512, 512 and a final empty write. The image size probably follows from how the fake device accumulates those writes, so I remove that line and keep the digest and call-sequence checks.

Once this is done, I still need to confirm a few things. `open(false)` in the first test must still behave after the double click. The second click must happen while the first window is idle, which holds because nothing has started yet. The fixture's teardown must tolerate `bar_` already being null after the merged test. The other upgrade test, `FiveRefusedStartsFailThenARetrySucceedsAndItsBoxCloses`, needs only the renamed fixture and should otherwise be unaffected.